Several places look up a creature of the current map by id, or play a sound heard from the player's position, each with its own copy of the lookup. The copies differ in small ways: some reject ids of zero or below and some do not. Effect sprites should find their attacker and target, and play their sound, through the same shared lookup the rest of the creature code uses, so every caller treats missing or dead creatures alike.

Today TSprite::Apply_Damage fetches Current_Map(), returns if there is none, and calls map->Monster_List.Get_Monster directly for Target_Id and Attacker_Id. It does this again after the returned blow, because that blow may have killed the attacker. The creature timers and the damage code each carry their own anonymous-namespace Find_Creature. That copy rejects ids of zero or below and handles a missing map. The sprite's direct call has no id guard. TSprite::Play_Sound fetches Player() itself and calls Sound_Play_At with the player's X and Y. When there is no player it falls back to Sound_Play, even if the sprite has a sound square. I want the sprite to use the shared creature lookup and the shared positional-sound helper from core/Actions.h, which the other files now use in place of their local copies.

For the sound, the sprite still plays plainly when Sound_X or Sound_Y is zero. With a square set, it now goes straight to Play_Sound_At. Whether that helper copes with a missing player still needs a look, because the old fallback for that case disappears from this file. For damage, the re-lookup after the returned blow has to stay, so that a dead attacker never steals life or puts the target to sleep. A test should pin down three things. An attacker killed by returned damage applies no further effects. A target that has gone yields no damage. A zero attacker id finds nobody.